Lesson pages made by the lesson tool show transcripts in several languages, but the video itself has no captions. A viewer cannot turn on subtitles in their own language from the player, and publishing does not carry any caption files along. The interface text (menu labels, fixed pages) is also always in one language, whatever the lesson's audience speaks. I want each captions language to appear as a selectable captions track on the video. Check should report tracks that are missing, are not WebVTT or cannot be read, and publish should ship them. The author should be able to choose the interface language, with an error for languages the tool has no texts for.

Today `new` reads the captions given with `--captions en=…` and turns them into transcript pages such as trans_en.html and trans_es.html, which the existing checks count by segment. The video element gets no track children, and no .vtt file sits in the lesson folder. So the player has nothing to offer and publish has nothing to copy. The menu and the fixed pages (notes.html, toc_head.html, checkchanges.html, notes_template.html) are written in a single language, so a Spanish lesson still says "Notes".

For the tracks, I plan to have `new` write one WebVTT file per captions language, named captions_<lang>.vtt, normalised so that the Spanish file opens with the WEBVTT header and then its first cue. The page gets a `<track kind="captions">` for each one, carrying srclang, a label given as the language's own name (English, Español) and src. The first language is marked default. I prefer writing our own normalised file over pointing at whatever path the author passed, because an SRT or some other odd input would then reach the browser unchanged, and the lesson folder would no longer be self-contained for publish.

Check has to read these tracks through the same lesson-files abstraction it uses for everything else. That way a read failure injected with FaultyLessonFiles shows up as a problem and not as a crash. There are three distinct problems, each tied to the line of the track element: the file does not exist, the file does not start like WebVTT, and the file cannot be read, which includes the system's message after the path. Each counts as one problem and the rest of the check stays clean. Publish must add the .vtt files to what it copies, byte for byte.

For the interface language, `--lang` picks it, matched without regard to case and cut down to its primary subtag, so "EN-gb" gives en. Without the flag, the first captions language wins. An unknown language such as fr fails before anything is written, so no lesson folder is left behind. The error names the option's argument position and lists the languages the tool knows, in its own order (es, en). A `--lang` with no value should throw invalid_argument, as other bare options probably do. The chosen language sets `<html lang>` on index.html and on the fixed pages, and `new` reports it on an "interface:" line. toc.html keeps lang="en", and each transcript page keeps the language of its own captions.

Edge cases: the interface language and the default track are separate choices. The default track follows captions order whatever `--lang` says. The unreadable-track test has to fail exactly the Read of that track's path. To find the right call index, I first record a check run and then fail that index, so it does not depend on how many reads come before it.

Tests should pin down the exact track markup for both languages, the start of the Spanish .vtt, that the published copies equal the lesson copies, the three check messages at index.html:50 each with "problems: 1", and, for each `--lang` case, the page language, the Notes or Notas label, the fixed pages' lang, the exact error text for fr, no lesson folder after the error, and that check still passes on every lesson made.